The positions table rounds every price to two decimals, so an entry of 1.08412 or a stop loss of 1.09 shows as "1.08" or "1.09". Entry, current, stop-loss and take-profit need to keep the feed's five-decimal precision. Volume, swap and profit stay as money. In a narrow panel the footer totals are cut off; they should wrap onto more rows instead. A quote for one symbol should repaint only that symbol's price and profit cells. Reloading an unchanged position list must not reset the table or drop the user's selection.

Today `PositionsModel::data` formats every numeric column the same way, with `formatMoney` and its default precision. That suits Volume, Swap and Profit. For Entry, Current, StopLoss and TakeProfit it throws away the digits a trader reads. The existing `RowsActionsAndFooter` test even encodes this: it expects the stop loss as "1.09" and the updated take profit as "1.25". Those cells are prices, not money, so I am giving the price columns their own precision. I will use a single constant for five decimals and pass it to `formatMoney` for those four cells only. A dash still stands for a missing level or a missing mark.

I am not changing `formatMoney`'s default, because other money columns and the footer totals depend on two decimals. Per-symbol precision, such as three digits for JPY pairs, would be nicer, but nothing in the position payload the model reads carries a digits field. A fixed five decimals is an honest first step. I will put a short comment next to it explaining why these cells differ. The existing test expectations move to "1.09000" and "1.25000". The SL/TP-updated event path is otherwise unchanged: the take profit lands in row 0, the stop loss stays put, and an unknown position id still logs "⚠️ Position 5 not found in table".

The footer is a plain `QHBoxLayout` of label/value pairs followed by a stretch. When the panel is narrower than the sum of the pairs, Qt squeezes or clips them. I am wrapping each pair in its own widget and placing the pairs in a `QGridLayout`. The number of columns comes from the panel width less the 20 pixels of side margins, divided by the widest pair's size hint plus the 18-pixel spacing, clamped between one and the number of pairs. The layout is recomputed from `resizeEvent`, but the grid is only rebuilt when the column count actually changes, so ordinary resizes don't churn the layout. One column is the floor, so a very narrow panel stacks the figures vertically rather than dividing by zero or hiding them.

Live quotes are the other concern. Widening the price cells makes flicker and wasted repaints more visible. A quote for one symbol should touch only that symbol's rows, and only the cells that depend on the mark, which are Current and Profit. The model's per-symbol refresh, `refreshSymbol`, needs to revalue each row through the valuation callback and emit `dataChanged` only where the valuation differs. An unchanged price or an unknown symbol should produce nothing. Separately, `setPositions` with an identical list must not reset the model. A reset would drop the table's selection every time the positions are re-fetched. I still need to check how `setPositions` currently decides between a reset and in-place updates.

I am adding a dedicated `PositionsModel` test that builds the model directly with a lambda-backed valuation over two symbols and three positions. Two of the positions are EURUSD, with opposite sides. The test records every (row, column) from `dataChanged` and counts `modelReset`. After EURUSD moves from 1.1 to 1.11, exactly Current and Profit of rows 0 and 2 must repaint, in that order. Repeating the same price must repaint nothing, and so must a quote for USDJPY, which no position holds. Finally, feeding back the same three positions through `valued(i).position` must cause no reset and no repaint.

The footer change lives in the panel and is mostly visual. The existing screenshot artifacts in the panel test still exercise it. A width-driven assertion on the grid could come later if the wrapping regresses.